When a mailbox is carved, its last line is dropped as old random data if it is written in EUC-encoded Chinese, Japanese or Korean (for example GB2312). Such a line is genuine text and should stay part of the mail, just as Latin-1 and UTF-8 last lines already do.

Today `Look::Random` clears a line at once when it is valid UTF-8. Otherwise it calls the line random once a quarter or more of its bytes are 8-bit and fewer than one byte in sixteen is a space. Latin-1 prose has few 8-bit bytes, and single-byte code pages of other scripts have spaces, so both pass. EUC text is almost all 8-bit, is not UTF-8, and CJK prose hardly uses spaces, so a GB2312 last line reads as noise and is cut off. EUC has one clear trait: every 8-bit byte sits in a pair of bytes from 0xA1 to 0xFE. So `Add` should count the 8-bit bytes in the current run and clear a `paired` flag when a run ends on an odd count or a byte falls outside that range. Checking the range per byte keeps this cheap. `Random` must also test the final run, since the line can end inside one.

I'd rather use this shape test than lower the space threshold, because random bytes would then pass too. I looked at whether noise could be mistaken for EUC: a high byte in random data lands in 0xA1–0xFE only about 94 times in 128, and pairing has to hold across every run, so that seems unlikely. Still, ASCII bytes between pairs are allowed. The existing test's last-line loop should gain a GB2312 line, checked with the same trailing binary bytes and with nothing after it. The class comment should mention EUC.